Every call the web service client makes does avoidable work. Each image or URL request is first assembled as a parsed XML document and only then printed to text for posting. Each value read from a reply goes through a general XPath query. Each property lookup copies the data file's whole property map, even when the cache already holds it. This adds cost to every label, message, text, barcode and logo call. The client should build and read its messages more cheaply. The requests it sends, the values it reads from replies, and the errors it logs must all stay exactly as they are now.

Right now `imageRequest` adds the request's elements to a `pugi::xml_document` and returns its root. `requestUrl` posts that document, and `postRequest` passes a `pugi::xml_node` down to the curl helper, which prints it with `RawXml::print` just before sending. So every request is built as a tree only to be turned back into text. On the reply side, `firstText` runs `select_node` with an XPath expression for every value it reads. `propertiesOf` returns an `std::optional<StringMap>`, which copies the whole map from the cache even when the caller needs one or two properties. None of this work changes the result, so it probably just costs time on each call.

My plan is to write the request text directly: the datafile element, the type, then each element of the kind in order. `requestUrl` and `postRequest` will take a `const std::string&`. `propertiesOf` will fill the strings the caller asks for through name and pointer pairs. A property that is missing becomes "". When the properties cannot be had, every wanted string is "" and the call returns false. The cache's map is not copied when it already holds the first wanted property, and I will state in the comment that `wanted` must not be empty. I considered keeping the document and caching parsed queries, but that still builds a tree for each request. Both signatures also need `<initializer_list>` and `<utility>`.

The replacement for the XPath search has to keep the meaning of "//name" exactly. It must find the first match in document order at any depth, including across several top-level elements. Names must match case-sensitively. The value is the element's first run of its own text only, so CDATA counts, text after a child element counts only when no text of its own comes before it, and an element whose only content is a child reads as empty. Trailing blanks must stay as they are, so "1 " is not a success status.

Other code has to change with this. The curl helper must accept the text and a connection instead of a node and a raw handle. Every caller of `propertiesOf` must be updated. Tests should pin down replies read at any depth: nested or first-in-order `status`, `url` and `message`, CDATA, names in another case, a status with a trailing blank, a url element with no text of its own, and two roots. They should also cover properties that are not direct children of `properties`, a property with no text of its own, and a duplicate property name, where the first value wins. Finally, they should cover a status deeper than the properties being refused, with the same log message as now.